When deductions are turned off in the settings (the levonasoklatszik option), the completion form still shows part of the deductions section, such as its frame. The whole deductions area should show or hide as one block, following that setting, so the form stays clean.

In loadDialogValues I read Keys::levonasoklatszik into deductions and loop over a fixed list of widgets on the Tbefejezesform UI. The loop applies that flag to each one, probably through setVisible. The list covers lbl_tisztasag, lbl_levonasok, lbl_viztartalom, lbl_elvartviz and the fields tisztasag, viztartalom and elvartviz. lbl_levonasok is only the heading of the deductions section. The container that holds the section, GroupBox3, is not in the list, so its frame stays visible when the rest is hidden.

I replace lbl_levonasok with GroupBox3 instead of adding another label. Hiding the container takes with it anything inside it that the list misses. The heading probably sits inside that box, but I should check that. If it does not, the heading needs to stay in the list. I also keep the other entries, since setting them directly does no harm. I still need to confirm in the form file that GroupBox3 holds only deduction widgets, so nothing unrelated disappears with it. A test should switch the option both ways and check that GroupBox3 and the three fields follow it.